The command-line interface has no way to summarise an existing journal. Users can only run things like `demo`, and any other command falls through to a return code of 2. I want a `stats` subcommand that reports on a journal, with its own usage text alongside the others, so people can inspect their data without opening the GUI.

Right now `runCliCommand` checks the command name, sends `demo` to `runDemo`, and returns 2 for anything it doesn't recognise. Usage text comes from helpers like `cliExtraUsage`, whose string describes the demo options. A stats command would be a fair amount of logic: opening the journal, aggregating it, and formatting the output. I don't want all of that in this dispatcher file. So I'll put it in its own unit, `cli/cli_stats.h`, exposing `runStats` and `statsUsage`. This file then only includes that header, adds one more branch for `stats` next to the `demo` branch, and offers a thin `cliStatsUsage` wrapper so callers can get the usage text the same way they get `cliExtraUsage`.

The header declaration for `cliStatsUsage` probably has to go next to `cliExtraUsage`, and whatever code prints help needs to actually call it. Unknown commands should still return 2. Tests should check that `stats` reaches `runStats` and passes its return code back unchanged, that `demo` behaves as before, and that an unrecognised command still gives 2.